The sprite helpers can only draw a whole picture, and the fade-in-and-out pulse works only on a sprite's own alpha over 0 to 255. New HUD sprites need to draw single cells from a sheet and to pulse other values between their own limits.

Right now CSpriteBase::PulseAlpha holds the whole pulse itself. While phase is 1 it lowers alpha by step and clamps at 0, then turns to rising. Otherwise it raises alpha and clamps at 255, then turns to falling. Nothing else can reuse that. DrawPicture also always draws the full texture through CGraphics::DrawTexture. I want a free function that takes the value and the direction by reference, along with the step and the low and high bounds. PulseAlpha becomes a call with 0 and 255, so its behaviour stays the same. The comparison stays strict: the value clamps only once it goes past an end, and a value that lands exactly on an end turns on the next step.

For drawing part of a picture, DrawTexture takes no source rectangle. So the new function sets the matrix on the shared sprite batcher and draws with a RECT and no centre or position, which puts the cell at the origin. Like DrawPicture, it should do nothing for an empty texture, and also when the batcher is missing. Tests should check that the pulse turns at both custom bounds, and that the HUD sprites using sheet cells still render.